When --text is combined with a value-format option, the error names only that pair, as if a different format might work with --text. None does: --text excludes every value form. The message should say so and list them all, so users stop trying combinations one at a time.

Today one check counts the value forms plus --text. If the total is over one, it names the first two options found, in table order, with --text always first. So --text with a single form yields "--text and <form> cannot be used together", which hides that every other form is excluded too. I am splitting this into two checks. Two or more value forms still report the first two in kValueFormats order. --text with any form then gets its own message: "--text" followed by every option in kValueFormats, joined with commas and a final " and ".

I am putting the forms check first on purpose. With --text plus two forms, the user sees the clash between the forms before the --text one. The message is built from the table, so it keeps up as forms are added. With a single-entry table it reads "--text and X". Tests should pin the exact text in three cases: --text with one form, two forms without --text, and --text with two forms.